When a V4L2 capture card is pulled out mid-stream, the window only learns of it through udev. On systems where udev is slow or missing, the capture thread already knows the device is gone (ENODEV), but the removal alarm waits or never shows. It also goes wrong the other way. A card with one node per input sends one udev arrival and one udev removal per node, so the window can be told several times that the same device came or went, sometimes before all of its nodes are there. The window should hear of each removal and each arrival exactly once, whoever notices it first.

Today the program's udev hook checks whether the chosen hardware owns the node. On an arrival it calls Attach, and on a removal it calls Detach. The event then always goes on to the window. Separately, V4l2Device privately listens for the capture thread's removal. In OnDeviceChange it only unlists the filter listing under mutex_. Nothing tells the window. So the alarm depends entirely on udev, and a multi-node card produces one window event per node.

I want the device itself to decide what the window hears. For the capture-side removal, I will keep a removal listener under the same mutex_ and forward the DBT_DEVICEREMOVECOMPLETE record the capture hands over, guarded by a removalTold_ flag. For udev, NodeRemoved will Detach and then return true only if the flag was not already set, setting it in the same step. NodeArrived will return false if a grabber already exists. Otherwise it attaches. If a node is still missing (ENOENT, ENODEV or ENXIO), the card's other nodes are still on their way, so it stays quiet. Anything else, either success or a real failure such as EBUSY, clears the flag and returns true so the window can show the result. For that to work, the udev hook has to return bool so it can keep an event from the window, and the window's services need a hardwareEvents callback that hands the window's listener to the device, and null before the window stops listening.

I considered deduplicating in the window instead, but the window cannot know which nodes make up one card or whether the capture already spoke. The device knows both. I am holding mutex_ while calling the listener. That way SetRemovalListener(nullptr) returns only when no call to the old listener is still running, which the window needs in its destructor. The listener must not call back into the device under that lock. The window's listener probably only queues, but that still needs a look.

Edge cases follow from this. If the capture notices first, the later udev removal for that node must return false. It must also return false for the other nodes of a one-node-per-input card. If udev notices first, Detach stops the capture, and I need to check that the capture thread's removal does not fire afterwards. If it did, removalTold_ is already set, so it would still be swallowed. Only a successful or failing attach resets the flag, so a partial arrival does not re-arm the removal.

The tests use an opener that can report chosen paths as missing. The first test removes a node with the listener set and waits. It checks that the event is DBT_DEVICEREMOVECOMPLETE with the device's path, that the filters are unlisted, and that NodeRemoved then returns false with no grabber. It then checks that the first NodeArrived returns true and the second false, that a udev-first removal returns true once, and that the window's count stays at 1. The second test feeds a four-node card's arrivals with nodes missing. Only the final arrival returns true, and the grabber reports OneNodePerInput. Four NodeRemoved calls yield a single true. Finally, an opener that fails with EBUSY still makes NodeArrived return true, with no grabber.

The window-side test should show that the hardware record is queued and handled on Deliver, closing the graph and showing the message. It should also show that destroying the window hands null back, so the callback is called twice in total.